When a tree node is deleted, the newest-child hint for its parent key is cleared. That is a random write into a table as large as the tree, done on every delete. We want to leave the hint in place and have the reader tell whether the node it names still exists. For that, the node pool has to report whether a slot it handed out is still in use or has been given back, even when asked through a stale pointer.

Right now Give pushes a slot onto the pool's free list and drops the live count. Once that happens, nothing in the slot shows that it is free. The slot header holds only the pool pointer, and Give leaves it as it was. The tree can't check a stale hint, so UnfileNode calls ForgetNewestChild and takes the random write. I'll have Give tag the header's pool pointer with a low bit. The pool pointer names a TTreeNodePoolZk, whose alignment leaves that bit free. Live then reads the header and tests the bit. Take probably writes the header again on reuse, which clears the tag; that still needs a look. Because the header stays inside the slot, a stale pointer can be asked as long as the pool survives. Large objects taken from the heap have no such promise. A FetchHeader prefetch is also worth adding, because the header can sit in the line before the object.

The test should check that a slot is live after Take, not live after Give, and live again once Take hands the same slot back. It should also check that a neighbouring slot is unaffected.